The probe tests' metadata helper cannot build a dictionary with two keys that differ only in letter case, such as "Title" and "title": the second silently overwrites the first. That makes it impossible to test how the prober reports such files. Separately, a few single-line `if` statements wrapping assertions draw ambiguous-else warnings and should be cleaned up.

`ReplaceMetadata` frees the dictionary and then calls `av_dict_set` for each entry with flags 0. FFmpeg matches keys case-insensitively by default, so a later entry whose key differs from an earlier one only in case replaces it. The fixture therefore cannot reproduce real files that carry case-variant tags. Passing `AV_DICT_MATCH_CASE` makes the lookup case-sensitive, so each spelling keeps its own entry. A short comment will say why the flag is there. Exact duplicate keys still replace one another, as before, which is the behaviour I want. I'm not reaching for `AV_DICT_MULTIKEY`: it would also let true duplicates stack up and blur what the helper means. A test should set two keys differing only in case and check that both reach the probe's output with their own values. Existing callers that use distinct keys should see no change, but their expectations still need a look.

While I'm in the file, the constructor of `TOwnContext` and the library-loading loop in `MissingLibrariesThrowInCheckOrder` wrap a gtest assertion in an unbraced `if`. The gtest macros probably expand to an if/else of their own, which is what compilers warn about as an ambiguous else. Adding braces keeps the logic identical and silences the warning. No behaviour changes there, so those spots need no new test.